When a track control loads its background and thumb pictures, running out of memory goes unnoticed. The control carries on with empty or partial looks. The loading step should report that failure, and callers should be stopped from ignoring the results of fallible setup calls.

Today i_LoadLooks returns nothing. It calls Load on m_back and m_knob and then takes their unions for m_backRect and m_knobRect, whether or not either load worked. A memory failure there is silently lost. i_CreateLayers already returns a u8, but a caller can drop it without any warning. I am making i_LoadLooks return u8: 0 through FailFrom(res, klErrNoMemory) when either Load fails, and 1 otherwise. Both track methods get [[nodiscard]]. The same marking goes on the fallible calls in the control, resource and window headers, so the compiler points to every caller that discards a result.

The short-circuit means the thumb is not loaded when the background fails. In that case the rectangles are left untouched. Every caller of i_LoadLooks and i_CreateLayers, probably the slider and scroll bar setup, needs a look so it returns early on 0. The new warnings from the other headers also need handling. A test should make a picture load fail and check that setup returns 0 with the no-memory error.